While a patch downloads, the launcher's dock shows only a detail line and a progress bar. It gives no transfer speed and no estimate of time remaining. Users want to see the rate and the time left next to the detail text while a download is running. That readout should disappear when no download is in progress.

Today the Dock builds detail_var as a single label added straight to the left column's rows. _set_detail sets its text and, when a fraction is given, sets the bar. Nothing else in the dock can show a rate. I could fold the rate into the detail string. That would mix two things that change at different paces, though, and any caller that sets detail text would have to rebuild it. So I'll give the rate its own muted, right-aligned label. It will sit in a horizontal row with detail_var, and detail_var takes the stretch. The label starts hidden.

The header gains a transfer_rate pointer and a _set_transfer_rate(text) method. The method sets the text and shows the label only when the text is non-empty, so an empty string hides it. LauncherApp needs a matching forwarder. A test should check these points: the label is hidden at first; setting the rate leaves the detail text and the bar fraction alone; the label shares the detail line's y position and sits to its right; an empty string hides it again.